The exported host wrappers, such as UpdateEditStructure, don't follow the project's formatter style. Short guarded lambdas are split across several lines, so running the formatter leaves diffs behind. Bring this file in line with the style the formatter produces so formatting checks stay clean and behaviour is unchanged.

Right now UpdateEditStructure wraps Polvane::DLL_UpdateEditStructure in a Tovik::Guard call with the "UpdateEditStructure" label and a nullptr fallback. The lambda body sits on its own line inside braces that span three lines. The formatter wants short lambdas kept on one line. Here the call plus the lambda would exceed the column limit on the opening line, so the lambda moves to a continuation line aligned under the first argument. That matches how the neighbouring wrappers like GetActionCodeFromMenu are laid out. Wrappers short enough, like GetPropValue, collapse onto a single line.

This is purely whitespace. The label, fallback value, capture mode and forwarded arguments all stay the same, so the generated code shouldn't change. The same reflow is needed across the other wrapper files (properties, menus, infos, and GetInfos' switch) so the whole tree formats clean. There's nothing behavioural to test. The check that matters is that the formatter reports no further changes and the build still succeeds.